The demo game's start screens have no artwork. The paint tool writes the button strips, the butterfly, the quest pictures and the GUI controls into the asset folder, but the branding splash screens, the linked and free logos, and the loading screen's background, bar frame, bar fill and spinner do not exist. So a loading window built from settings has nothing to show, and the start-up path cannot be tested with real pictures. The tool should also produce these start-screen images, under the names the branding and loading settings expect, so the demo runs and tests with its complete start-up sequence.

Right now main in the paint tool saves one picture after another into the given folder. Each result is ANDed into ok, and the tool returns 1 if any save fails. The run ends with the controls' pictures, gui_slider_track, gui_slider_knob and gui_list_back. Nothing writes branding or loading art. The demo tests work around that by setting a bare CBaseWindow named "loading" as the main window. They are moving to tesk::CLoadWindow::CreateFromSettings(), and that window needs the loading pictures on disk.

I'll put the painting in a new BrandingPainter header, the same way the other painters each have their own. main then only gets eight more Save calls in the same `ok = ... && ok` form, so one failure doesn't stop the others. PaintSplash and PaintLogo each take a bool and produce the two variants: splash 1 and 2, and the linked and free logos. The alpha flag is the interesting part. The splashes and the loading bar fill are opaque rectangles, so they are saved without alpha. The logos, the bar frame and the spinner are drawn over other content and keep alpha. The loading background is a full-screen photo-like gradient, so it becomes a JPEG at quality 90 through EncodeJpeg, like the other backgrounds probably are. The file header comment needs these names too, so the list of outputs stays complete.

Not every game has branding. The branch loader should skip a missing branding file without failing, and CLoadWindow must cope with whatever is present. The loading-scene test should pin down the extra textures. GetLoadedCount goes from 45 to 49, because the loader loads the loading screen's four pictures again with the group "load". It should also check that the frame still renders with the real load window in place.